Messages delivered through Microsoft's mail servers get no trusted authentication results. Their Authentication-Results fields carry no authserv-id and begin straight with the first result, so today they are rejected as "does not parse". Their border hop is also a machine name such as A1.mail.protection.outlook.com, which never equals the name the user would trust. The goal is to trust such a field when it stands above a Received hop that names the trusted server or a host below it. Settings also need a sensible trusted-server name to propose from a message's headers.

Today `parseAuthenticationResults` reads a token as the authserv-id, skips an optional version made of digits, and then insists on a semicolon. A Microsoft field such as "spf=pass (sender IP is …) smtp.mailfrom=…; dmarc=pass …" has no id. The parser takes "spf" as the id, then finds "=" where it wants ";", and returns nothing. When the token that was read is followed by "=" or "/" (a method, or a method with a version), I will treat the field as having no id. I clear `authservId` and restart a fresh `FieldReader` on the whole value, so the first result is read like any other. An empty `authservId` then means "no id written". No real id can be followed directly by "=", so fields that carry an id are not affected.

An empty id cannot be checked against the trusted name, so only its position can vouch for it. I will accept it only when a Received line actually names the server. Guessing that the topmost hop is the server is too weak a ground for a field that names nobody. In that case the reason given is "carries no authserv-id and no Received line names …". A field that has an id still has to equal the trusted name exactly.

Naming is the second problem. `serverHopLine` compares the "by" host to the trusted id exactly. Microsoft's border hosts vary per machine, so the user needs to trust "protection.outlook.com" and have "a1.mail.protection.outlook.com" count. The match must sit on a dot boundary, so that "evilprotection.outlook.com" does not match, and neither does a name that only starts with the trusted one. An empty trusted name matches nothing.

The boundary logic in `trustedAuthResults` is currently written inline: it tracks the hop line, whether the hop was named, and a running count of Received lines. I will move it into a small `ServerPart` object. It records the trusted name lowered and trimmed, the end line, and whether the hop was named. When a hop names the server, the part ends at that line. Otherwise it ends at the second Received, or runs to the end of the block when there is at most one Received line. That matches the old `receivedBelowServer >= 2` rule, including blocks with no Received at all. I will also add `serverFieldValues`, so other code can read fields such as Received-SPF from the server's part in the same way. The callers that would use it still need a look.

For the proposal, the topmost Authentication-Results decides. If it has an id, that id is proposed, lowercased. If it has none, I take the host of the next Received below it and drop the first label when the host has two or more dots, so "a1.mail.protection.outlook.com" gives "mail.protection.outlook.com". That sits below "protection.outlook.com" and so still matches the border hop. If the topmost field does not parse, or there is no Received below it, the result is empty, and it is also empty when there is no field at all.

Tests should cover these cases:
- an id-less field above a named border hop, trusted with its results, even with an inner prod hop above it
- the same field when no hop names the server
- the same field below the border hop
- a look-alike host that only ends like the name
- proposals from an id, from the next hop, from no field, and from an unparsable topmost field

The existing trust rows must keep passing.